The registry writer test helper can only write to an explicit store file, and it accepts just one option, a file-size limit. That leaves several registry store behaviours that tests cannot exercise from a separate process. Tests cannot write to the current user's default store. They cannot run the writer as an unprivileged user when the suite runs as root, which matters for ownership and permission checks. They cannot make the process crash exactly before or after the atomic file replacement. The helper should support all three, with options that can be combined, so that crash-consistency and per-user behaviour can be tested.

Right now `main` builds a `RegistryStore` straight from `argv[1]` before it looks at any option. It then checks for a single optional `--fsize-limit <bytes>` at position 2. For that option it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG. After that it dispatches on the command: set, many or loop. Only one option can appear, and only in that one position. The store path is always literal, so nothing exercises `RegistryStore::ForCurrentUser()`.

I want three new capabilities, and they should compose. To get that, the option parsing becomes a loop that keeps consuming arguments while the next one starts with "--" and at least one more argument follows. Each option advances `arg` by its own arity. An unknown option returns 2, the same as the existing usage failure, so a typo in a test shows up at once and is not misread as a command. The store construction has to move after this loop. That ordering matters for `--drop-to`: ForCurrentUser resolves the path from XDG_CONFIG_HOME or HOME, and the resolution should happen in the state the process will actually write in. A store file of "-" selects ForCurrentUser, and any other value stays a literal path.

For `--drop-to <uid>` the order inside the drop is what matters. First setgroups(0, nullptr) removes root's supplementary groups, then setresgid, then setresuid. Once the uid changes, the process loses the right to change groups, so the gid has to go first. I use the uid as the gid as well, which assumes the test user has a matching primary group. That is probably fine for a throwaway test account, but the tests should set things up that way. If the process is not root, I skip the switch and still print "as <euid>". The test can then read which user the write really ran as and skip or adjust its checks instead of guessing. A failure returns 4 so it is distinct from the fsize failure code 3.

For `--die-at <point> <n>`, the helper needs to die right around the store's atomic replacement. It could poll the filesystem and send a signal from outside, but that race is not precise enough. The store code is linked statically into the helper, so I can define `rename` with C linkage in the program. The store's calls then resolve to my definition, which counts calls and raises SIGKILL before or after the n-th one, counting from 1. The real rename goes through `syscall(SYS_renameat2, AT_FDCWD, ..., 0)`, because calling libc's rename from inside my own definition would resolve back to my function. Whether the store actually calls rename and not renameat still needs a check in the store code. If it calls renameat, the hook would never fire, and the tests would pass without testing anything. An unrecognised point name leaves `diePoint` at Never, so the hook never fires. This option also needs a third argument, so its branch checks `argc > arg + 2`.

SIGKILL is the right signal because it cannot be handled, much like a power cut, and no destructors or flushes run. With "before-rename" the old file must stay intact. With "after-rename" the new contents must already be complete, and any temporary file left behind must not corrupt the next read.

Tests should check three things. The drop reports the expected euid, and files the helper creates are owned by that user. A crash at each point with n set to 1, and set to a later batch under `many`, leaves the store readable with either the old or the new values, never a partial mix. The `-` store lands under the XDG_CONFIG_HOME the test sets. They should also combine options, for example a drop together with a die-at, to prove the loop composes them.